INPX collections can only be imported by code calling ImportInpx directly. The GUI has no command for it, and a large index would block the interface. Users want an "Импорт INPX..." item in the folder tree menu. The import should run in the background with the usual resync progress panel and allow cancelling, and the imported collection should appear as a new mount point.

TResyncThread already runs folder and book resyncs on a worker thread. It uses the Claim/Register/Release discipline, a start mutex that keeps the thread from running before registration, TWalkSink for progress and the terminate flag, and Guarded/Finish to report stats or a fatal error to the observer. The simplest route is a third factory, StartInpx, built on the same pattern. It calls ImportInpx with the sink as the cancel flag and maps TInpxStats onto the resync stats: Added, Lost, Warnings and Cancelled. That way TSVMainForm::StartWorker and the existing panel need nothing new. I take the path and options by value because the lambda outlives the caller. The header now needs scan/InpxImport.h for TInpxOptions.

On the hub I add StartInpxImport with default options. On the tree view I add an ImportInpx menu action that opens a file dialog and does nothing if the dialog is cancelled. A GUI test should script the dialog with a generated index and wait until the worker and the panel are done. It should then check that the new mount point has the generated caption, that its book count excludes the deleted books, and that the tree shows it.